Several test and header files have drifted from the project's clang-format style. There are lines past the 80-column limit, inconsistent argument wrapping, and include blocks in the wrong order. This makes automated format checks fail and creates noisy diffs. The code should be reformatted to match the configured style, with no change in behaviour.

This task executor test has two spots that clang-format would lay out differently. The first is the PostTask call whose throwing lambda runs past the column limit on one line. The second is the push_back of a conditional string that is broken after the opening parenthesis, where the formatter prefers breaking at the ternary. The other files have the same kind of drift: over-long lines, wrapped lambdas and arguments, and gtest/gmock includes in a different block position. The cleanest fix is to run the formatter over all of them rather than hand-tune each file.

Some formatter output looks odd. In the TaskExecutor header comment, the example wraps its closing brace onto a new comment line. I accept that rather than hand-edit, so the next format run stays a no-op. Nothing semantic may change: the same tasks, expectations, and calls must remain. The existing tests passing unchanged is the check, and a format-check run should report clean afterward.